The simulated desktop's tick count always starts from zero when the simulation starts, so programs that behave differently after a long uptime, or when the 32-bit tick count wraps after about 49.7 days, cannot be exercised. Tests need to set the tick count to a chosen value and have it keep counting on from there.

Today `TickCount()` is derived only from the simulation clock, so its value is fixed by how many cycles have run. To let a test pick the current value, I store a `DWORD` offset, `mTickOffset`, defaulting to zero so existing behaviour is unchanged. The setter takes the desired milliseconds and subtracts the clock's current time converted to milliseconds (`Clock().Now()` times `sim::kNanosecondsPerCycle`, divided by a million). Because everything is unsigned 32-bit arithmetic, the subtraction and the later addition both wrap modulo 2^32, which gives the same wraparound as the real platform without any special casing. The truncation to `DWORD` is harmless for the same reason.

`TickCount()` is defined elsewhere in the file and still has to add `mTickOffset` to its clock-derived value, or the setter does nothing. Timers probably schedule from the clock itself rather than from the tick count, so they should be unaffected, but that is worth checking. A test should confirm that reading the tick count right after setting it returns that value, and that setting it close to 0xFFFFFFFF and advancing the clock makes it wrap to a small number.